After attaching to a backup chain, the program writes a restart script and closes itself, but the restarted start often fails at once with "another instance running", because the old instance still holds the single-instance lock while its window closes. The restart should wait briefly for the old instance to let go. If that instance keeps running, as a scheduled run does with only its window hidden, the restart should still end.

In main, the program takes the instance lock on the program folder with a single tryAcquire, and a HeldElsewhere result ends the start right there. That is correct for a real second start. It is wrong for the start the restart script makes, because the instance that wrote restart.sh is still closing when the script runs. A start made by the script can be recognised by restart.sh being present in the program folder, since the start-up deletes that file only once it is running. So only when tryAcquire gives HeldElsewhere and the script is present do I retry, polling for a bounded time. I use a new InstanceLock::acquireWithin with a restartWaitMs constant of 10000 and keep the existing switch on the final result.

I don't make every start wait, because an ordinary second start should still fail fast for cron and the journal. The wait must also be bounded, because a scheduled run only hides its window and may never release the lock. I compute the folder once and pass it to both the lock and StartupFiles.

A test should cover two cases. In the first, the restarted start does not end while the lock is held, takes the lock once it is released, and deletes restart.sh. In the second, the lock is never released, and the start exits with AnotherInstance and leaves the script in place.